The Queen Bee and Super Chicken legs each carry their own copy of the same delayed second-shot timing. If one copy is fixed or tuned and the other is not, the two will drift apart. The delayed shot should behave identically for both legs and be defined once.

Today QueenBeeLeg::Update calls Krelleg::Update and then runs its own countdown. If mSecondShotTimer is positive, it subtracts StepSeconds(). Once the timer reaches zero or below, it clears mPlayShotSound, and it calls BeeLeg::Fire only if the leg is not mGrounded. SuperChickenLeg::Update repeats this step for step, using mSecondEggTimer, mPlayCluck and ChickenLeg::Fire. I want a single helper that takes the leg, references to the timer and the sound flag, and a callback that fires the base kind's shot. Each leg then keeps its own members and base Fire, and only the arguments it passes to the helper differ between them. The helper needs StepSeconds and the grounded state, and reading mGrounded from outside the class probably needs a look at its access level.

The edge cases have to survive the move. The shot is still sent if attacks were switched off in the meantime. The sound flag is cleared even when the leg is grounded and the shot is held back. A timer that is zero or negative does nothing. Tests should check that exactly one delayed shot fires once the timer expires, that no shot fires while grounded, and that the sound flag ends up false in both cases.